When the database connection drops during a run, the run's clean-up cannot write the handshake rows that say the run is over. APPINUSE and the other marks stay stuck as in use. The watchdog and the peer program then believe a run is still going. Clean-up should make sure the database is reachable again before it writes those end-of-run marks.

Today GuardOnlyRun::execute refreshes both counters and returns at once if TarvoDB is not connected. Otherwise it bumps UygulamaIslemdeCount, shows it as progress, checks the busy flag, sets the start marks, and at the end calls cleanUp. cleanUp closes the two queue datasets and calls Handshake::SetAppInUse(m_dm, kProgramAdi, 0) plus the other handshake writes. If the connection is lost partway through a run, those writes go to a dead connection. The rows then keep saying the run is active. connected() alone is not enough to catch this, because a dropped socket can still report connected. So I probe with serverTime(), treat any exception as down, and in that case call OpenTarvoDB before the queues are closed and the handshake is written.

OpenTarvoDB needs a ConsoleSink, so the run must hold one. That means a constructor parameter and a member, and the fake window in the test has to pass its console. I am also renaming the class to GuardedRun, since it now serves as the shared shell that work() fills in, and updating the header comment to say so. cleanUp stops being virtual. The reconnect has to happen for every run, so subclasses should not be able to override it away; any existing overrides of cleanUp probably need a look. A test should drop the connection during work() and check that APPINUSE ends at 0 afterwards. A second test should check that a healthy connection is not reopened.